In the web-mail view, a web tab's row in the folder tree looks the same whether its page has loaded or not. The row should show a loaded mark once its page is in. It should drop the mark while the page loads again, so users can see which tabs are live.

The existing helper FindWebMailTabRow works in rows. It returns a visible row, and when the web-mail node is collapsed it falls back to the web-mail row itself. That is fine for selecting, but setting a state needs the exact tab's entry even while it is not shown. Otherwise a collapsed tree would mark the parent row or nothing. So I need a lookup that walks every item in the TreeItemStore, matching kTreeColumnId against kTreeWebTabId and kTreeColumnExtra against the tab number. It returns -1 when there is no match, and the new SetItemState in the store ignores that index.

With that lookup, the tree controller can set a tab's state by item. The tree builder can mark tabs that are already loaded when it adds them. A test should expand the web-mail row and check three things: tab 1 reaches kPageLoaded while tab 2 stays kPlain, a reload sets the row back to kPlain when loading starts, and the box area's pixels differ between the two states.